The `import` command and `settings import` each carry their own copy of the code that reads a whole input file, or standard input when the path is "-". I want that reading done in one shared place, so the two commands cannot drift apart and later commands can reuse it.

Today `RunImport` and `RunSettingsImport` both build a string the same way. For "-" they drain `std::cin` through `istreambuf_iterator`. Otherwise they open an `ifstream` in binary mode, return `FailAbout` with the read-failure message if it won't open, and drain it. Each file includes `<fstream>` and `<iterator>` only for this. I'll add `ReadInput(path)` to the shared CLI helpers, next to `WriteOutput`, returning `std::optional<std::string>` with nullopt when the file can't be opened. I'm keeping the error reporting in each caller because the message and the use of `FailAbout` belong to the command, not the helper. That mirrors how `WriteOutput` returns a bool and leaves the message to its callers.

Behaviour should stay the same. Binary mode is kept, so CP932 bytes and CRLF pass through untouched. Standard input never yields nullopt, and an empty file gives an empty string, not a failure. In the callers I'll bind `text` as a const reference to `*input` so the rest of each function is unchanged. The two unused includes should come out of those files, and the declaration goes into the header. A test should pin down three cases: a missing path gives nullopt, "-" reads standard input, and a binary file round-trips byte for byte.